The Win32 IP-tools test fixture has a one-line helper, `focused()`, used by a single assertion. It hides what is being checked and adds indirection for no gain. The focus check should read directly in the test so readers see the lookup at the call site.

Right now `IpToolsFixture` has `focused()`. It maps the window that holds the keyboard focus to its control name through `frame.controls().nameOf(::GetDlgCtrlID(::GetFocus()))`. In this file it is called only once, right after `f.frame.show()`, to assert that focus lands on `firstStop`. A fixture member used in only one place does not buy reuse. It also makes a reader jump to the fixture to see that "focused" means "the dialog control ID of `GetFocus()`, named by the frame's controls".

I'll delete the member and put the same expression in the assertion. The behaviour stays identical: same calls, same comparison against `firstStop`. The Qt `MainWindow` tests are getting the same cleanup with their `colorOf` helper, so the two suites stay consistent. Before deleting, I need to check that nothing else in this file calls `focused()`, or the build breaks. No new test is needed. The existing assertion still pins down that showing the frame puts focus on the first tab stop.